Two source files each carry their own private file-descriptor wrapper, and the copies have drifted apart. One lets callers close early and learn whether close failed. The logger's copy silently ignores close errors. We want a single shared wrapper so both behave alike and future fixes land once.

This file defines FileDescriptor in an anonymous namespace. Its Close() exchanges fd_ with -1 and returns false when close reports an error, and the destructor calls Close(), so the descriptor is released exactly once. The logger defines its own class with the same name, but that one only closes in the destructor and offers no early Close(). Both are local copies of one idea, and they already disagree. I'll move the wrapper into frame/file_descriptor.h, include it in both files, and delete the local definitions.

The shared version has to keep this file's Close() semantics, because the writer here probably depends on checking close's result before it trusts the written data. The logger only uses the constructor, get() and the destructor, so it gains early close without changing behaviour. A test should check that Close() returns true once, that a second Close() also returns true because fd_ is already -1, that a wrapper built with a negative fd closes nothing, and that the destructor does not close a descriptor twice.